The window registry can only be reached by a window's C++ type. That stops a later subsystem from finding or unloading the main window when it cannot link against the main window's module. Tests also have no way to see which windows the registry creates and destroys, or in what order. Both are needed.

Today the registry keeps loaded windows in a hash keyed by std::type_index. It is reached through find, remember and destroy, and unloadAll clears everything. Every lookup needs the type at compile time, so code in another module cannot ask for "QELInterfaceMain" without a link dependency on it. I will add a lookup and an unload that match on the window's metaObject()->className() against a QString. They walk the hash and return or destroy the first match. For unloading I will reuse destroy(key) so there is one place that takes a window out of the hash and deletes it. A null QPointer never matches, which covers windows that were deleted behind the registry's back.

For tests I will keep a single static std::function observer. remember reports loaded = true. Both destroy and unloadAll report false just before the delete, so the observer still gets a live pointer. Reports are skipped when the pointer is null or no observer is set, and passing an empty function turns reporting off. The header needs QString and <functional>. Tests should check three things: lookup by name returns the instance, or nullptr when nothing matches; unloading by name destroys the window and reports it; and unloadAll reports every window.